The stage-route test fixtures still write raw byte offsets into a stage record: 2920 and 2921 for the screen counts, 2720 for the enemy records. These offsets mean nothing to a reader and can drift from the loader's actual layout. The fixtures should name these fields through the same shared definition of the stage record format that the game code uses.

The `Corridor` helper builds a one-screen record of `stage_route::kRecordBytes` zero bytes. It sets the bytes at 2920 and 2921 to 1 for one screen across and one down, lays a floor of tile 25 along row 10 and places tiles 95, 99 and 201. It then copies ten enemy bytes starting at 2720. The tile codes and column stride already use names or appear as plain numbers, but the record offsets are bare literals. Other tests and the dataset code are moving to a shared header, game/mission/stage_format.h, so I include it and use `stage_record::kScreensX`, `kScreensY` and `kEnemyRecords` in place of the literals.

The byte values and the rest of the layout stay exactly as they are. That includes the tile literals and the uses of `stage_route::kColumns`. Tidying those can come later. The existing route tests cover this: they should pass unchanged, which shows the named offsets equal the old ones.